Three relay faults need fixing. First, a stream that keeps changing, such as PipeWire reporting latency changes, delays the loop probe again with every change, so the probe may never run. Second, the underrun count rises each time PTT falls, because the output is meant to run dry then, so the figure misleads. Third, if keying returns just after the gate shuts, while PTT is still up for sound already sent, the restart should carry straight on with no gap and no replayed sound.

ProbeSoon sets FNextProbe to now plus ChangeDelay on every call. A single change should wait that long, but each later change pushes the deadline out again. A stream that reports changes without pause therefore never gets probed. I want to keep the earliest pending deadline by taking the minimum of FNextProbe and now plus ChangeDelay. FSettleUntil and FProbeAgain stay as they are. I still need to check that FNextProbe is reset to a far-off value once a probe runs, or the minimum would keep an old time.

The underflow callback increments FUnderruns on every call. When the gate shuts, Pump deliberately lets the output drain as PTT falls, so an underflow then is expected and not a dropout. I want to add FGateSeen instead of one, so only underflows seen while sound is going out are counted.

In Pump, PTT stays up after the gate shuts until FOpenPlayedOut, when the last sound sent has played. Today Pump goes on past that point even while shut. If the gate reopens inside that window, the open path may also rewind FOpenFrom to Preroll before FOnset and resend sound that is already queued. I plan to compute held as now earlier than FOpenPlayedOut. While the gate is shut and held, Pump returns before writing anything. On reopening while held, it keeps FOpenFrom at FRead and skips the preroll rewind, so output continues exactly where it stopped. The related relay test's comment says that without this wait about 100 ms more is heard after PTT falls. It also loosens the allowed margin after PTT falls from 15 ms to 30 ms to cover a cycle or two of the server graph. That test should pin the behaviour: nothing relayed beyond that margin after PTT drops. A test that changes the stream repeatedly and checks that a probe still runs would cover the first fix.